The Qt view keeps its windows in step with the model by polling it on a timer, and modal forms wait in a nested loop that polls too. That wastes wakeups, adds lag and repaints whole windows for small changes. The view should follow model changes as they happen and repaint only what changed. A modal form should return as soon as it hides or unloads, without polling, whenever a host exists.

Today the host no longer has a timer. The model tells it about changes, and it runs one queued sync on the next turn of the event loop. But QtUi::runModal still starts a 10 ms QTimer whose timeout calls done() and quits the loop. With a host, that poll is wasted work and adds latency. The host already syncs whenever the model changes, and a form hides or unloads through the model. So the loop can check done() after each sync. I'll register a callback through the host's watchSyncs. It returns true while the form is still up. When done() turns true it quits the loop and returns false, so it drops out. Without a host nothing would trigger a sync, so the timer poll stays for that case.

There are edge cases. The watcher outlives runModal's stack frame if the loop exits another way, for example on aboutToQuit. So it captures a shared flag that I clear after exec, and once the flag is false the watcher returns false without touching the loop. I also skip exec when done() is already true after the forced sync. The modal-loop test should no longer need host.start.